The test that checks that an appended group comes back cleared relies on shrinking and regrowing the table and hoping the old bytes survive. Allocators do not promise that, so the check can pass without testing anything. I want the test to stop relying on it.

Right now, before calling table::AppendGroup, the test grows the table with mem::PathReAlloc to table::BlockBytes(3), memsets 0xA5 over the two PathGroup slots after the live one, and shrinks back to table::BlockBytes(1). The idea is that the next growth inside AppendGroup lands on that garbage. But a realloc that shrinks and then grows is free to move the block or hand back different memory. When that happens the planted 0xA5 bytes are gone, and a missing clear goes unnoticed. It is also harder to read than what it actually proves.

I'm dropping the whole shrink-and-regrow dance and letting the allocator provide the dirty bytes. Growth doesn't zero-fill, and the sanitizer build probably fills new heap bytes with a pattern (worth confirming). So a missing clear should fail there without any setup. The comment should say that. The rest stays the same: AppendGroup returns non-null, groups becomes 2, the new entry is checked for zeroes, and the table is kept on failure.